Frame assembly is covered by a unit test saying a NUL costs only the frame it falls in, but nothing checks the same through the whole editor over a real-looking link. A receiver or cable that puts a stray NUL, or a frame broken by one, just before a good answer in the same read could still cost that answer, or let a damaged frame be taken as real. I want an end-to-end robustness check. Across connecting, a full Upload and realtime mode, the editor should take every good answer, decode nothing from the damaged frames, and show no error boxes.

The frame assembler takes each received batch, NULs included, and runs its bytes through assembly. Its unit test already feeds a frame with a NUL inside, then a good frame, then a DC4 frame with a NUL, and expects only the good frame to reach the sink. That only proves the assembler. It does not prove the editor's request and answer flow survives this when the bad bytes arrive in the same batch as the answer it is waiting for. The flow could, for example, treat the broken frame as the answer and move on, or time out and retry until it gives up. The link robustness tests drive the editor against the virtual receiver, so this check belongs there.

The fixture's fault hooks (such as extendedStatus) change what the receiver says. I want bytes added on the line, without touching the receiver, so I'll wrap it in a small FarEnd that forwards to the real receiver and edits the segments it returns. For each segment that holds an ETX at position 4 or later, I prefix a lone NUL. Then I add a copy of the segment's first frame, up to and including its ETX, with a NUL put at index 2 and the byte three before the ETX set to '2' if it was '1' and to '1' otherwise. Changing a value is deliberate. If the NUL ever failed to kill the copy, the editor would decode a different value, and the image comparisons would catch it. Segments with no ETX, or one too early, are left alone so indexing stays in bounds. A counter records how many answers were spoilt, so the test can show the wrapper actually ran. The fixture constructor wires port 3 to the bare receiver, so the test rewires port 3 to the wrapper first.

The test seeds a distinct EQ byte and input name 2 "RADIO", then connects on port 3. It selects current settings and uploads, waiting up to 3,600,000 for uploadInProgress to clear. Then it checks that no message boxes appeared and that the name comes back blank-padded as "RADIO   ". It also checks that EqSettings and InputTrims match the receiver. Finally it enters realtime, changes the EQ byte on the receiver to 9, and expects the editor to follow within 60,000.

Alongside this, the FrameAssembler header comment on Feed runs over the line width. I'll reflow it, and rewrap the long string in the assembler NUL test. Neither changes behaviour.